The program's entry function, the end-to-end scan test and the end-to-end report bench each build the camera, service, full-resolution and live-builder facades by hand, wire them together, and stop them in the same order. Three copies of this can drift apart. The test and the bench are meant to mirror how the program composes itself. The live builder also reaches into the service facade and its settings just to decide whether it may take frames. I want one shared composition that all three use, with the live builder no longer tied to the service.

Today mirevaMain, the wholeScan test and bench_e2e_report each construct CameraThread, ApiThread, BigBuilderThread and SmallBuilderThread in sequence. Each stops them by hand in the order small builder, big builder, api, camera. The test does this in a qScopeGuard. The test and bench also pass ApiThread::Intervals{300, 300}. Separately, SmallBuilder::update holds an ApiThread pointer only to check that settings exist and apiToken() is non-empty before taking a frame. That couples the mosaic layer to the service layer.

I'll move the composition into a Facades object under program/, and move entry.h there too. It owns the four threads as members, takes the settings plus an options struct for the service intervals, and has a stop() that keeps the existing shutdown order. The bench keeps local references so the rest of its code is untouched, and calls facades.stop(). In the test, the scope guard goes away, which means Facades probably has to stop its members on destruction; I need to confirm that. Entry exposes the members to QML under the same context property names.

For the builder, I'll replace the ApiThread pointer with a FrameGate, a std::function<bool()>. Facades supplies the "logged in" check. The gate is called in the builder's thread, so it must be thread-safe. A null gate or null camera means frames arrive only through processFrame().

The end-to-end test should still pass unchanged in behaviour. A unit test on SmallBuilder should check that a closed gate stops update() from taking a frame.